The native log rewrite always fsyncs its folder after renaming the new file into place, even though this log does not need to survive a crash. The cost hits every rewrite. Replacing the log should still be atomic and keep the old file's permissions, but without the forced folder flush.

Today Folder::rename_durably does two things. It copies the permission bits of a regular file it is about to replace onto the incoming file, using fstatat and then fchmodat, and calls renameat. After that it calls sync_folder_at on ".". A caller that wants an atomic replace without paying for the folder fsync has nothing to call. The other side of this work switches rewrite_native_log to an unflushed atomic write, and that write presumably needs a rename that keeps the same permission handling.

I'll split the method. Folder::rename takes over the stat, chmod and renameat steps. rename_durably becomes that rename followed by the sync. I'm not adding a flag to rename_durably, because two named methods keep call sites clear and leave the existing durable callers untouched. The header comments must be updated to match. Tests should pin down three things: the plain rename still passes on a replaced regular file's mode bits, it doesn't touch modes when the target is missing or not a regular file, and rename_durably behaves exactly as before.